The classifier gives ș and ț the Romanian language bit through a bare shift by 10. This silently assumes Romanian is the eleventh entry of the Latin language table. If that table is reordered or extended, the letters get credited to the wrong language and nothing catches it. The bit should be tied to the table entry, and a mismatch should fail at compile time.

In classify, code points from 0x218 through 0x21B (ș ț and their capitals) fall outside the U+00C0..U+017F latin table. They are handled specially: they get a score of 0.5 and a languages mask of 1u << 10. That 10 is a magic index into kLatinLanguages. Nothing ties it to the table's order, so inserting a language earlier in the list would quietly redirect these letters to a different language.

I'll name the index as a constexpr next to kLatinLanguageCount. I'll add a static_assert that the entry at that index contains ș, so any reordering breaks the build instead of the detection. Searching the table for the entry at runtime would also work, but a compile-time check is cheaper and enough. The assertion also implicitly bounds the index, since indexing a constexpr array out of range is not a constant expression. Behaviour stays unchanged, so existing tests that feed Romanian text with ș/ț should still credit Romanian. I should check whether other places hard-code language indices the same way.